Downloads into the workspace have a few failure modes. A file name with a NUL in it, or a folder where every numbered temporary name is taken, makes the temporary-name search loop forever. Temporary ".hvt" files left by a killed client stay on disk for good. A body that is shorter or longer than the size the server announced in the sync list is installed anyway. The wanted outcome: bad names fail with a clear message, the name search gives up, the debris from killed downloads is cleaned before new downloads into a folder, and a wrongly sized body is refused instead of put in place.

Today `find_free_name` is an unbounded `for (;;)` that appends a counter to the base until `name_taken` says no. A base holding a NUL gets cut at the system call, so every candidate is the same taken name and the loop never ends. A folder full of taken names, or a counter that overflows, has the same effect. I want the function to return an optional. It gives none at once when `bounds::valid_file_name` rejects the base, and none once the counter leaves the range from zero to `max_free_name_tries`. `create_temp` then turns that into the failure "<target> -- no free temporary file name". Both `begin` overloads reject an invalid target up front with `bounds::invalid_name_text`, which shows the NUL as an escape rather than cutting the message short.

For the leftovers, a killed process never runs the destructor that unlinks the temp file. I need a way to tell our own temporary files from a user's file that happens to end in ".hvt". So every temp file is marked right after the `O_EXCL` open, via `mark_as_ours`, and the mark is dropped again before the file becomes the target. The plain `begin` sweeps the target's parent folder through a `LeftoverSweep` the caller can share, so many files in one folder are swept once. The batch overload leaves this to the batch, which already tracks the folders it has made. The sweeping itself probably lives in the leftovers module and still needs checking there.

The marking is why the `Access` option goes away. Creating the temp file with mode 0444 saved one call. But a file without write permission may refuse to lose its mark, so `make_readonly` has to unmark first and only then set the read-only attribute. That means the temp is always created 0666 and `make_readonly` always does the work. `install` also unmarks before its rename. `fetch` no longer takes a batch or access. It takes a sweep, or builds one, and receives with the flush-now path.

For size checking, `receive` and `receive_into` take an optional expected size and return a `Body` result instead of void. The body writer gets a limit, with a negative announcement clamped to zero, so an over-long body cannot grow the file past what was promised. After `finish` I record `written()` in `m_received_size`. That field also has to be carried by the move constructor and move assignment. If the size is negative or does not match, I close the descriptor through the new `close_file`, which `discard` now reuses, and return `WrongSize` without setting `m_received`. The temp file then dies with the object, and the target stays untouched. `wrong_size_text` builds the refusal message for the caller.

On the caller side, `receive_files` now begins each download within the batch and looks up the announced size. It needs a refusals vector so a wrong size joins the other refused entries instead of aborting the whole sync. Any other users of `fetch` with `Access`, or of `receive` returning void, have to follow, and all of them need a look.

Tests should pin down several cases. A target with an embedded NUL fails with the invalid-name text, and the text shows the escape. `find_free_name` returns none for a bad base, for a negative counter, and after the try limit when every name exists. A body that is one byte short or long yields `WrongSize`, leaves no temp file after destruction, and does not replace the existing target. A marked leftover in the folder is removed by the next `begin`, while an unmarked ".hvt" file survives. `make_readonly` followed by `install` gives a read-only target.